The monitor logs its start-up and shut-down lines, but the alert actions do nothing yet. No start-up or shut-down mail is sent, no start-up or shut-down program runs, and the keep-alive schedule from the data file never takes effect, even after a reload. These actions should run at those moments. Closing the main window while a mail is still being sent must not cut that mail off, and the shut-down mail must get out too.

Today the controller owns the settings, the destination list and the event log. StartupActions only writes a blank line and the "SEN StartUp" line to the log. prepareClose sets StopRequested, saves if saveOnExit is set, and logs "SEN ShutDown". afterLoad is empty, and its comment says the keep-alive schedule is still to come. I'm giving the controller an AlertDispatcher member. It is built from the settings, the list, the log, and the front end's activity and asker. It gets the same program-starter lambda the file manager uses, so tests that swap m_starter also catch alert programs. StartupActions and prepareClose pass their message text (without the stamp) to the dispatcher, and afterLoad calls SetupKeepAlive so every reload reschedules keep-alive.

The hard part is closing. A mail send waits in the event loop, so the program can end partway through a send. I could block inside prepareClose, but that would freeze the UI. Instead I'm adding deferCloseForMail(close). If the dispatcher is idle it returns false and the close goes on. If a mail is in flight it sets StopRequested, queues `close` with whenIdle, and returns true. The window's close handler will probably need to call this first and ignore the close event when it returns true. That caller still needs a look. The member order in the class declaration matters: m_alerts must come after m_log.

Tests should pin down several things. Start-up and shut-down each trigger their actions with the right message. A reload reschedules keep-alive. deferCloseForMail returns false when nothing is sending. While a mail is sending, it returns true, stops any test pass, and runs the close exactly once after the send finishes.